When a foreground child such as a record command or an upload runs under the supervisor, the watchdog polls on the supervisor pipe go unanswered until the child exits. A long child can make the supervisor treat the process as hung. While a child runs, polls should keep being echoed, and the caller should still be able to give up on the child, for example on shutdown.

Today SupervisorPipes answers polls only when serve() is called. common::run_command blocks until the child finishes, so any poll written in that window waits. run_command already accepts RunOptions with a watch_fd and an on_wait callback that takes a readiness flag and returns whether to keep waiting. So I don't need a second thread or a polling loop around the child. I can give SupervisorPipes a helper that fills those two fields. watch_fd is the read pipe when in_use_, otherwise -1. on_wait calls serve(0) when the fd is ready and the pipes are still in use, then returns the caller's keep_waiting, or true if none was given. The caller sets timeout_ms and the other fields itself. The lambda captures this, so the pipes object has to outlive the run, and I'll document that.

The test should pin down four things. A poll written before the child starts is echoed while a short child runs, the child still finishes ok, and keep_waiting is consulted at least once. A keep_waiting that returns false abandons a long child, and the pending poll is still answered first. watch_fd equals read_fd() when open. After close(), watch_fd is -1, so an unsupervised run simply waits. The header needs to include common/runner.h for RunOptions.